The Qt main window opens only files chosen in the Open dialog or dropped onto it. It should also open a file named on the command line, as File > Open would. Names whose bytes on disk are not valid UTF-8 must still reach the right file, and today they do not.

Today OpenDroppedFile takes a QString and hands it to OpenQuietly, which converts it with ToPath just before Doc.Open. DroppedFile builds that QString with QUrl::toLocalFile. A name whose bytes are not UTF-8 becomes U+FFFD in the toolkit's text, so converting it back names a different file. A command-line argument would hit the same problem if it went through QString. The other front end's header already gives OpenDroppedFile a path, and this window needs an entry point that takes a path too.

I will make OpenQuietly take a std::filesystem::path and add OpenGivenFile(path), which keeps the busy and empty checks and runs through RunCommand. OpenDroppedFile becomes a thin wrapper that skips an empty string and converts the rest. DroppedFile switches to the new LocalPathOf, so a drop keeps the raw bytes. The Open dialog path still goes through ToPath. For tests, I want a non-UTF-8 name opened by drop and by command line, and an empty path that opens nothing.